The source does not match the project's formatting style. In the generator that writes the employment table, the one-line struct definition and the way the long output statement wraps differ from what the formatter produces, and other files have the same drift. Bring the code into conformance so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Emplois, the local struct Ligne is declared on a single line with its long v[8] array inside the braces. The loop that writes each table row breaks its output chain at a spot the formatter would not choose: the first line ends after l.v[4] and the continuation starts with the separator. The other files have the same kind of drift. Their includes are not in alphabetical order, their if/else chains are written on single lines, and a long fluent chain of .Car and .W calls is crammed onto a few lines. I will not hand-edit a local style. I will let the project's formatter settle all of it, so the struct body goes onto its own lines and the row output wraps after the ", " literal.

This is layout only. Each row must still come out as "    {a, b, c, d, e, Fu, g, h},\n", with the u suffix kept on the sixth value. The emitted header, footer and NbLignesEmplois line must not change either. A useful check is to regenerate the table from the same input and confirm the generated file is byte-identical to what it was before.